Starting the app cleans the preset folder after killed saves, but it deletes too much. Hidden files that only look like JUCE temporaries are removed. So is any "-overwritten" .bak file, even when it holds the user's own notes rather than a preset. Recovery should remove only leftovers that are provably ours, and it must still recognise temporaries in the newer ".~gr-" naming.

Today `getWriterProcess` only understands the older temporary form, ".<name>.tmp-<pid>-<hex>". Beside it, a JUCE-temporary matcher deletes any hidden "name_temp<hex>.ext", and backups are gathered with the glob ".*-overwritten*.bak" without looking at what they contain. A file the user happens to name that way is therefore thrown away. I want parsing that accepts exactly two shapes and nothing else: the new ".~gr-<pid>-<hex>.tmp" and the old form, with the pid limited to nine digits and the counter to lowercase hex. A temporary counts as abandoned only if its writer is gone. For our own pid, "gone" means the path is no longer in `LiveTemporaries`. I drop JUCE-temporary deletion altogether, because the name alone proves nothing. A backup is ours only if it has the exact ".<item>-overwritten<n>.bak" name and also loads as a preset.

The startup test should pin all of this down. A dead writer's ".~gr-" temporary goes, and the recovered count stays 4. Files that must survive are the aged JUCE-style temp, a plain-text backup with a space in its name, a non-preset ".Plain-overwritten.bak", and a temporary owned by the still-running parent process (`getppid`). The folder then ends with six files, and the notes file is left byte-for-byte unchanged.